A program that only receives on a channel number opens it once and never again. If a temp cleaner or a logout elsewhere deletes its socket file, or removes and recreates the runtime folder, the other program can no longer find that endpoint, and its messages are lost until the receiver restarts. Today a socket file is made again only when the endpoint is opened again. A bound endpoint should notice on its own that its socket file is gone and listen again soon. Connections peers already hold should stay up, and the endpoint's file should still be removed when the endpoint goes away.

The UnixChannel code can already recover. When openChannel runs for the number already bound, it checks whether the socket file is still there and listens again if it is not. The comment there mentions the runtime folder being cleaned at logout. That only helps a program that keeps opening. The desktop's receiving ends open once, so for them the check never runs a second time. Peers find endpoints only by their files, so once the file is gone, new senders cannot reach that endpoint.

I want the endpoint to recreate its own file with no call from its owner. Qt offers two ways to notice the loss. One is a QFileSystemWatcher on the socket folder, with directoryChanged hooked up. The other is a QTimer that checks now and then. The watcher reacts quickly, but a watch does not survive its folder being removed and made again under the same name. The new folder is a new directory and the old watch dies with the old one. A timer alone would always work, but it is slow unless it wakes often. So I use both. The watcher handles the common case of files being deleted. A fallback timer covers the folder being recreated. Its period goes in UnixChannelLimits as socketCheckMs, with a default of 5000, clamped in the constructor to at least 10, so tests can make it short.

Both signals lead to one keepSocketFile. It does nothing while m_number is 0 or less. Otherwise it builds a SocketFolder for folderPath(). If that folder is not usable, it reports the problem through reportOpenProblem and tries again on the next tick. If listensIn already holds, it returns. If not, it calls listen with the same number and clears m_lastOpenProblem on success. Connections peers already hold are not touched, because only new peers need the file. watchFolder runs at the end of every listen. It drops whatever paths are watched and adds m_folder->path() again, so a recreated folder gets a fresh watch as soon as the timer rebinds into it.

Lifecycle: openChannel starts the check timer when the number changes, right after unbind. unbind stops the timer and clears the watched directories, so an endpoint that is unbound or destroyed stops rebuilding files. The header gains the limit, the two members, the two private methods and a forward declaration of QFileSystemWatcher. The class comment should say that a bound endpoint remakes its file.

The existing test for a socket file removed underneath ran a probe right after the removal and expected it to fail. With the endpoint now remaking its file on its own, that probe could find the file again while the tool runs. So the test should only assert, synchronously, that the folder is empty before it opens again.

The new test should cover both ways of cleaning: deleting the socket files, and removing the folder and recreating it with owner-only permissions. Each case uses three receive-only endpoints on 407, 409 and 410, with socketCheckMs set to 50. After cleaning, the test confirms the folder is empty, then waits until three socket files exist again. It then sends to each number through the tool and checks the exact text, joined with ChannelMessage::join where there are several fields. After the loop, once the endpoints go out of scope, no socket files should remain. The case table uses std::function, so the test file needs the functional header.